When a dataset is filtered, a sorted search (Locate or Lookup with the sorted option) can miss records that are visible. It can also land on a different record than a plain search from the first record would. A record hidden by the filter is always treated as lying before the wanted value, whatever it actually holds, so the search by halves goes the wrong way. I want a sorted search on a filtered dataset to find exactly what an ordinary search finds: the first visible record that matches, or nothing if no visible record matches. Lookup and Locate must agree.

In the sorted branch of InternalLocate, every position is read through Probe. For a record that IsVisible rejects, Probe returns 1 when lcoSorted is set, meaning "the wanted one is after here". It does this without looking at the record's values. The sorted order still contains the hidden records, though. If the hidden record at Mid really sorts after the key, the search by halves moves Low past it and never comes back to the visible match below. The same false answer at High() or in the loop over unfetched rows can end the search early or push it too far. There is a second problem: when a match is found at Mid, that is simply whichever equal record the halving hit, not the first one.

I could make Probe smarter about hidden records, but Probe also serves the unsorted path, where a hidden record just means "no match here". So I'll make Probe return 2 for a hidden record in every case, and give the sorted branch its own Compare. Compare reads the record and calls MatchRecord with the Options, with no visibility check, so hidden values steer the search like any others. Visibility only matters once an equal record has been reached. At that point EqualRun walks back while the previous record compares equal, staying at or above Lo. It then walks forward through the equal run, fetching more rows when it passes High() and More() allows. It returns the first visible one, or -1 if none is visible. The top probe, the forward loop past the fetched records, and the halving loop all hand their equal hit to EqualRun.

The edge cases are an equal run made up entirely of hidden records, and an equal run that crosses into rows not yet fetched. In the first case Last should point at the last equal record and Side should be 1, so any nearest place goes after the hidden equal ones. The forward loop also loses its Found < 0 condition and breaks explicitly after EqualRun, because a -1 result should stop it too.

For the test, I'll filter out each ID in turn and check, for every name, that Lookup gives the same ID as Locate does, or empty when Locate finds nothing. Lookup probably goes through the sorted path while Locate with no options does not, so this compares the two searches directly. I'll also confirm the state stays dsBrowse.